If a theme JSON file turns out to be a named pipe, importing it hangs the reader until something writes to the pipe, which freezes the editor. Theme loading should refuse anything that is not a regular file straight away, with an error ending "is not a regular file.", and leave the palette untouched.

parseThemeJsonFile already refuses files larger than 256 KiB and names a missing file in its error. A FIFO gets through both checks, and the read then blocks waiting for a writer. The fix is to refuse anything that is not a regular file before opening it. A timeout on the read, or reading on another thread, would be the wrong approach, because it would still tie something up. The same problem turns up in preview images, preset loading and the settings file, so they probably need the same guard. Each of those loaders has to do its own check before it opens the file.

In this theme test I create a pipe next to the valid theme file, using a UUID in the name so it cannot collide with another file. I run the parse inside the shared NamedPipe helper's readsWithoutWaiting. The test then expects the parse to fail, the error to end with "is not a regular file.", and the palette snapshot to be unchanged.